Every wrapper around an optionally loaded library (LAME, vorbisfile, openmpt, ebur128) repeats the same few lines: keep the loaded calls in a function static, check for null, throw its own error, then dereference. Each of these loaders should state only its library, its major version and the error it throws.

Today LoadLibraryCalls opens the library, fills a static Api through fill, and returns a pointer, or null when the library or one of its calls is missing. Every caller keeps that pointer in its own function static, tests it, throws its own error and returns *api. That is four copies of one pattern, and each caller must get the "cache once, throw every time" logic right on its own. I am folding that pattern into the helper. It now takes a missing callback and returns a const Api&. The pointer lives in a static initialized by a lambda, so the load still happens once per instantiation of the helper, that is, once per Api, Fill and Missing type. That comes to once per library as long as each Api type is loaded from only one place, which appears true for all four. On every call the helper invokes missing() when the pointer is null.

Passing a callback rather than an error value lets each caller keep its exact exception type and message: EngineError(BASS_ERROR_NOTAVAIL) for vorbisfile and openmpt, and std::runtime_error for lame and ebur128. One edge case is that missing() must always throw. If it returned, *api would dereference null, so the contract in the comment has to say so. Tests should pin down three things: a missing library throws on the first call and again on later calls, a missing call inside a present library also throws, and the library is opened only once.